The compressor's placement of files "like the original" can still put two files over each other. This happens when the file that holds the file table grows into its neighbour, when the original has two entries at one place, or when an entry lies past the original's end. Placement has to keep every file clear of every other and move only the files that must move.

The post-build check also misreports failures. If the result is a ROM that decompress would refuse to open, the user should be told exactly that, not shown a "bug in Tidepool" message. A file that would decode to more bytes than its range should be named by entry, table address and sizes.

Today the layout step trusts the original's physical addresses too far. It takes each original entry's start as the place for the rebuilt file. Three cases break this. The table's own file may now be longer. The original may have two entries starting at the same offset. An entry may lie past the end of the original image. In each case two placed pieces can share bytes, or a piece can end past the size the layout reports. The result is a ROM that looks built but is corrupt. I want placement separated into its own unit, a CompressionLayout with a Piece that carries storage, length and place. Then the placing rule can be tested on a handful of hand-made records instead of a whole fixture ROM.

The rule I want: walk the pieces and keep the original start only if the piece fits there without touching anything already placed and without running past the original. Otherwise move the piece to free space and count the move. The table's file is special. Its address is fixed by the table it holds, so it is passed in by index, and it keeps its place even when it grows. The neighbour it grows over is the one that moves. I prefer this to re-packing everything from scratch. Keeping unchanged files where the original had them is what makes an unmodified ROM come back bit for bit, and re-packing would lose that.

The placement test builds a 0x1000-byte original with four records: a 0x100 header, the table's file at 0x100, and two compressed files after it, every piece 0x100 long. It checks five cases. When nothing changes, or when a file shrinks to 0x80, nothing moves. When the table's file grows to 0x180, only entry 2 moves. When entry 3 is put at entry 2's range, only entry 3 moves, since the first claim wins. When entry 3 is put at 0xF80 through 0x1080, past the 0x1000 end, only entry 3 moves. For every case the test pins three things: no two pieces overlap, each piece ends at or before the returned size, and the reported move count equals the number of pieces whose place differs from the original start.

The second problem is in CompressionJob::check. It probably decompresses the built image and compares it with the input, and it presents any failure as an internal bug. That is wrong when the image simply would not be accepted by decompress, for example when the build string a file-table search relies on is gone. The user should then read "Decompressing the compressed ROM would fail" with the underlying reason in parentheses, and no bug wording. A Yaz0 file whose header declares more bytes than its virtual range really is our fault. That message should name the entry, the table address in hex, and both byte counts, and keep the "bug in Tidepool" wording.

The check test starts from likeAnOriginal(0), decompresses it and rebuilds with layoutLike. It then spoils the result in one of two ways: it overwrites the first byte of "zelda@", or it adds 16 to the declared size in entry 3's Yaz0 header. It asserts the message's opening words and whether it blames a bug.

Because the check runs the way back on the built image, that path probably needs to read images whose length is not a multiple of 4. Reading of any length alongside this should be allowed only for big-endian images and only when the caller asks. I still need to look at whether the check calls the reader or works on bytes directly.